The primitive-states parsing does not give the same results with every C++ standard library. Built against libc++, a variable value like "0x1p3" is read as a number where libstdc++ keeps it as text. A subnormal value such as 1e-310 is refused, so it comes back as text rather than a number. A wrongly typed jointGroup or primitiveName also fails with a different message text. Users and tests need the same outcome whichever library the build uses. That means the same decision on which values are numbers, and the documented message "std::get: wrong index for variant".

Today ParsePrimitiveValue returns an int for plain optionally negative digits. For anything else it lets an std::istringstream try to read a double, and takes the result if the read does not fail and the stream is fully consumed. Otherwise the word stays a string. A comment there says the stream is used because the string-to-double conversion refuses subnormals like 1e-310. That reasoning assumed one standard library. With libc++ the stream reads hexadecimal floats such as 0x1p3 and refuses subnormals. So the number-or-text decision for the same reply depends on the toolchain.

I don't want to rely on any stream's idea of the grammar. I'll check the grammar myself first, then convert. IsDecimalNumber accepts an optional sign, then digits, then an optional dot with more digits, and needs at least one digit in total before any exponent. The exponent is e or E, an optional sign, then at least one digit. The whole word has to be consumed. Hex, inf and nan fail this check and stay strings with every library. The value then comes from std::strtod, which keeps subnormals. I clear errno before the call. If strtod reports ERANGE with ±HUGE_VAL, the value is beyond the range of a double (1e400), and the word stays text. A subnormal may also set ERANGE, but its magnitude is not HUGE_VAL, so it is kept. This is why I test the magnitude too rather than errno alone.

Edge cases for the check: "1e", "+", "--5" and "." must all fail. The digit count and the exponent rule cover them: "." has no digits, "1e" has no digit after the e, "--5" has two signs. Forms like "5." and ".5" pass, since digits on either side of the dot count. Strtod accepts both, so they become numbers.

The second difference is the message from std::get on the wrong alternative. BuildRecord reads the jointGroup marker as int32_t and primitiveName as std::string. libc++ words that failure differently. I'll add a small Get helper that uses std::get_if, and on a miss throws a subclass of std::bad_variant_access. Its what() returns "std::get: wrong index for variant". Callers that catch bad_variant_access keep working, and the text matches the one users already see from libstdc++.

The same problem shows up elsewhere. DataStream::JointGroups relies on map::at's out_of_range text, so I'll make that lookup throw std::out_of_range("map::at") explicitly. The static-client exit test probably also needs a runner prefix for the child program under other toolchains. That still needs a look in the build setup.

Tests should pin down a few things. The hex, inf and nan cases stay strings, and their comment should now say this holds with every library. 1e-310 becomes a double and 1e400 stays text. The dangling-exponent and sign cases stay strings. The wrongly typed key-variable tests should check the exact text, not just the type. Both cases are covered: primitiveName = 42, and jointGroup = 3x, which is typed as a string. The joint-group test should check what() is "map::at".